On Windows, the data-driven test for short writes to the boards CSV file still produces the "file size limit" rows, and each one reports a skip. A file size limit is a POSIX resource limit, so those cases are meaningless there. They should not appear in the Windows test results at all.

Right now the data function loops over both values of file_size_limit on every platform. Each row gets a name built from "file size limit" or "writer". The test body then calls QSKIP under _WIN32 when file_size_limit is true. Every Windows run therefore lists a set of skipped rows for a scenario that cannot happen there. That clutters the output and suggests missing coverage. I'd rather not generate those rows in the first place.

I'll replace the inline initializer list with a local array of limits, chosen by _WIN32: only false on Windows, and false and true elsewhere. The loop then runs over that array. With the rows gone, the QSKIP guard in the body becomes dead code, so I remove it. The POSIX rows and the row names stay exactly as they are, and so do the "writer" rows on Windows. Afterwards, no "file size limit" row should appear on Windows.